The maintenance page in the main window is only an empty shell: a blank toolbar and a read-only text area. It offers no way to back up or restore the database or to run SQL scripts. The page should provide these tools so maintenance can be done from inside the application.

Right now buildMaintenancePage assembles a plain QWidget by hand. It holds a vertical layout, an empty toolbar widget named tbMaintenance and a read-only QPlainTextEdit called memoMaint. The main form keeps pointers to memoMaint and maintToolBar, and navigationItemClick clears memoMaint when tag 500 is chosen. Nothing ever populates the toolbar. I could keep adding buttons and handlers to the main form, but backup, restore and script running need the data module and their own logic, which would bloat the shell. Instead I'll put that work in a dedicated MaintenancePage widget that takes the data module (*dm()) and owns its own text area.

The header then declares jvMaintenance as MaintenancePage* and drops memoMaint and maintToolBar. Every place that used memoMaint has to change. The navigation click calls clearLog() instead. The objectName "jvMaintenance" and the stack index 2 stay the same, so the maintenance hook and the page switch keep working. Any other code that still references memoMaint needs a look. A test should check that choosing tag 500 shows index 2 with an empty log.